A focus frame drawn over a control such as a scroll bar can nearly vanish. It crosses several colours (buttons, track, thumb), and nothing picks a frame colour that stays visible against all of them. We want black or white chosen so that the worst-contrasting covered colour still stands out as much as possible. It must work pixel by pixel.

The header already has ReadableColours, which picks black or white against a single window colour. A frame, though, sits over many colours at once, so judging against one background can choose black over a light track when a dark thumb is also covered. What decides is the least contrast against any covered colour. I keep two running minima, one for black and one for white, and choose whichever minimum is greater, with black winning ties. Since callers walk pixels and long runs repeat one colour, I cache the last colour and its two ratios so that ContrastRatio runs only when the colour changes. Both minima start at 21, so an empty walk ties and gives black. The black and white constants move to file scope so the new class can use them.

Tests should cover light greys giving black, dark greys giving white, and the mixed case. In the mixed case #303030 on black is 1.59:1 and #C0C0C0 on white is 1.82:1, so white wins. They should also cover a single mid grey and nothing covered.